Dialogs derived from the common dialog base have no shared way to handle being closed, and each one builds its caption labels by hand with inconsistent sizing and styling. Dialogs should accept a close request, and labels should come out sized and styled the same way everywhere, without repeated per-dialog code.

Right now TDialogBase only sets up the caption and client size and adjusts placement in showEvent before handing off to QDialog. It has no closeEvent override, so subclasses that need close handling each have to write their own, and every dialog creates its QLabel widgets inline. I want the base to own both. The closeEvent override simply accepts the event, which gives every dialog one predictable place to hook into. For the labels, a helper on the base fits better than free functions scattered across dialogs, because it can read the dialog's own font() to make a bold copy. It creates the label under the given parent, sets the object name, forces Qt::PlainText so text with markup characters is not treated as rich text, moves it to x and y, calls adjustSize for the width, and then pins the height to 13 so rows line up.

Edge cases: a long caption gets its width from adjustSize, but the fixed 13-pixel height will clip a font taller than that, so the dialogs that use large fonts need a look. A bold label copies the dialog font at creation time, so a later font change does not reach it. I need QCloseEvent and QLabel includes here, and the header needs the two declarations. Other dialogs can then move their label code over to the helper. Tests should check that a label gets the object name, plain-text format, position and 13-pixel height, that bold takes effect, and that closing a dialog is accepted.